Settings edits coming from the interface are decoded and checked in more than one place. The demonstration backend keeps its own list of accepted keys and its own checks, and the real backend probably does the same on its own. The two can drift apart on which keys are ignored, how values are coerced and bounded, and which "set" marks get raised. I want one shared path that turns a settings body into the next settings. It should have the real rules and a plainer demo mode, and table tests should pin down every coercion, bound and error message.

Right now `Demo::SetSettings` reads the current settings and loops over the body. It skips any key missing from a local `allowed` set and decodes each value with `decodeSettingField`. It rejects a `monitor` longer than 64 characters with "Valor inválido em <key>.", then runs `ValidateSettings`. `decodeSettingField` sits in the codec next to a member-pointer table. For integers it requires `is_number_integer`, reads the value as `int64_t` and rejects a result outside the `int` range. It requires real booleans and strings, and lets null leave the field untouched. The backend that talks to real hardware has to answer the same request, and I still need to look at how it does that today. Any copy of these rules is a place where they can quietly diverge.

I am putting both behaviours behind a single call. It takes the old settings and the raw fields and returns either an APIError or a result holding `next`, plus two side effects for the caller. One is clearing the bitrate fallback. The other is clearing the enhanced-engine failure. A rules argument selects the plain demo behaviour, so there is one decoder and not two loops that only look alike. The field table leaves the codec for a shared header, so the saved-settings codec and the change path use the same key list. The codec's decoding helper goes away and `Demo::SetSettings` shrinks to a read, one call and an update.

For the normal rules, the tests need to pin these behaviours:
- An unknown `aa` such as "ultra" becomes "off", while "max" is kept.
- Setting `sens`, `latency`, `bitrate`, `color10`, `frame_gen` or `shadow_lift` also raises the matching `_set` mark.
- `bitrate` additionally asks for the fallback to be cleared.
- `frame_gen_x` outside the allowed values (7, -1) falls back to 2, and 4 stays.
- `shadow_lift` 100 passes and 101 fails.
- `sharpness` -1 fails and 100 passes.
- `super_budget` 1 and 13 fail and 12 passes.
- A 64-character `monitor` passes and 65 characters fail.
- `enhanced_engine` true asks for the failure flag to be cleared.
- The marks themselves, `defaults_ver`, `platform`, `hud` and unknown keys are ignored, and null changes nothing.

Type strictness has to hold at the edges. A string `fps`, a numeric `fullscreen` and a numeric `aa` are rejected. So are 800.0 and 1e3 for `dpi`, because they parse as floats. Overflow beyond `int` is rejected as well, including values that parse as signed 64-bit and as unsigned 64-bit (2147483648, 9223372036854775808, 18446744073709551615). All of these give "Valor inválido em <key>.". A value that decodes but is out of range goes to validation instead. `dpi` 2147483647 yields the DPI range message and `sens` 20 yields the sensitivity message. When both `fps` 24 and `sens` 20 are wrong, the FPS message wins, so validation order is part of the contract. Every error must be a 400 `BAD_REQUEST`.

Demo mode keeps what the demo does today. It sets no marks, keeps "ultra" as is, accepts `sharpness` 500 and `bitrate` 50000, ignores `pad_hidden`, and never asks for a fallback clear. It still rejects a 65-character monitor, and now also an unsigned 64-bit overflow, with the "Valor inválido em " prefix. This matters because the old demo only had a length check on top of the generic decode, and I don't want the refactor to tighten or loosen it by accident.

The test builds `RawFields` from a JSON literal, so each case reads as the body the interface would send. For the success cases it starts from default `Settings`, applies a small lambda to the expected change, and compares `next` and both clear flags. The codec still needs to compile after losing its includes and its table. Other callers of the removed helper or of the old field writer need a look, probably in the real backend's settings handler.